When a typist lets go of Shift just before letting go of a letter, the key release is read with the modifiers held at release time, so it reports a lowercase letter. The capital that the press recorded in the key table is never cleared and stays stuck down. A release should report what its press typed.

Today OnKeyReleaseEvent calls Translate on the release event, and XLookupString applies whatever modifiers are down at that moment. So pressing Shift+a and then releasing Shift before a reports the lowercase letter and not the capital. The press set KeyTable()['A'], and the release, which probably clears the entry for its character, touches the wrong slot. The fix is to keep, for each key code, the translation taken on the press, and to hand that back on the release. Translating again with the modifiers guessed is not a real option: the state at press time is gone by then.

That memory belongs with the rest of the process-wide event state in ApplicationState. So the per-file TypedKey struct moves into that header as KeyTranslation, and a 256-slot optional array sits next to keyTable, indexed by keycode modulo its size. On the release, the stored value is taken and reset. A release whose press was never recorded, such as a press that came while the form was disabled, falls back to translating as it stands. An autorepeated press just overwrites the slot. A test should press Shift+a, release Shift, then release a, and check that the release reports the capital keysym and clears the capital's key-table entry. Another test should check that an unmatched release still translates.